When many transaction groups are syncing at once, the simulator slows down and its memory use grows. Every tick walks the whole list of syncing groups to find the ones that are due, and then rebuilds the list. At the end of a run, every group still syncing is committed in one go, and all of those rows are held in memory before anything is written. Long or heavily backlogged runs should cost per tick only for the groups actually due, and the final drain should write its rows out as it goes. The emitted rows and their order must stay exactly the same.

Today `SimState` keeps the syncing groups in a plain `std::vector<Txg>`, oldest first. `commit_finished_syncs` scans every entry each tick, skipping any whose `sync_done_us` is unset or later than `now_us`. If any entry is due, it then runs `std::erase_if` over the whole vector. `finish_txgs` commits every remaining group in a single loop and clears the vector. `run_sim` only writes the log once, afterwards. With thousands of groups in flight, both the per-tick scan and the buffered final rows grow without bound.

My plan is to replace the vector with a dedicated structure in `SimState` that keeps the groups in order. It would hand back only the groups that are due, let a group be marked committed, and support asking for the k-th oldest. `commit_finished_syncs` then never looks at groups that are not due. `txg_lag_us` gets its percentile rank from the k-th-oldest lookup instead of indexing a vector.

I could have kept the vector and added a sorted index of due times beside it. That still leaves the erase cost and two things to keep in step, so I prefer one owner. The final drain splits out of `finish_txgs` into a call that commits at most a given number of groups and reports when none are left. `run_sim` can then write and clear the log between calls. The drain pops the oldest entry and skips anything no longer in the syncing phase, which probably means committed groups can linger in storage until they are popped.

That is also why the tests must check the structure's own count rather than the size of its backing container: the two may differ. The tests that currently use `s.syncing_txgs` must move to `s.syncing.count` and `s.syncing.groups`. The existing cases should still pin down three things: a group due at exactly `done` commits on that tick and not one microsecond before; the count drops to zero afterwards; and the lag over 200 syncing groups still equals the percentile of their ages.